Listing the example programs in a folder still goes through std::filesystem, while the start-up check for whether any exist already avoids it to save memory. The full listing should avoid it too, so that std::filesystem's code is not needed at all.

Today FolderHasFile opens the folder with opendir, reads names until one is longer than the ending and ends with it, and stats the path to confirm a regular file, where a link to one counts. It stops at the first match. ExamplePrograms instead walks std::filesystem::directory_iterator and uses IsListing to check the ".txt" extension and is_regular_file. That keeps std::filesystem in the program even though HasExamplePrograms avoids it for memory reasons. I will widen the opendir loop into a function that returns the matching paths, up to a cap. FolderHasFile then becomes a call with a cap of one. I am not keeping two loops that could drift apart.

One edge case is the separator. If I join with a plain slash, a folder given with a trailing slash gets a doubled one, so I add the slash only when it is missing. A folder that cannot be opened gives an empty list. The order is whatever readdir gives, so callers sort, and ExamplePrograms already does. ExamplePrograms feeds each path into ReadWholeFile and ReadExampleHeader, and the ending constant is shared with HasExamplePrograms. The test should pin down the matches and the skipped ".md" file, joining with and without a trailing slash, the cap, and a missing folder.